The lens distortion effect has no public way to say which field of view of the scene it is fitted to. Callers need to choose whether the distortion is scaled to the vertical, horizontal or diagonal extent of the image. Without that choice, the same lens parameters give different results at different aspect ratios.

This header holds the public values that the post-effect operations take: effect views, colour-matrix types, multisample modes and resample filters. Each is a small enum with an int32_t base, and the resample filter enum ends with explicit values, including PFXRSF_AUTO = -1. The lens distortion needs one more input of this kind. It must know which image axis counts as extent 1, the axis its field of view is measured along. I am adding an enum with explicit values next to the others: vertical 0, horizontal 1, diagonal 2.

Putting vertical at 0 probably makes it the natural default. I am not using a bool or a bare integer, because a third choice, the diagonal, has to fit, and a named type makes the meaning plain at the call site. I am also updating the header comment to list this new value. The distortion code itself and the callers that pass this value still need a look. A test should check that each base scales the correct axis to 1 at a non-square aspect ratio, and that the vertical base matches the current behaviour.